Saving a picture of the edited page does not work for big pages. A lesson with a lot of Cyrillic text, once percent-encoded, passes the size the browser accepts for text handed to it directly, so the picture comes out empty or is not made at all. Separately, when some file the page refers to never arrives, nothing bounds the wait for the page to finish loading. Large pages should give a screen-sized picture with their text and leave no stray copies behind. A page that never loads should be reported with a clear error, and no picture should be written.

The picture export probably hands the page's markup to an off-screen view as inline content. Qt carries inline content as a percent-encoded data URL, and that is capped at 2 MB, so a page whose percent-encoding passes the cap never renders. Cyrillic text is hit hardest, because each letter turns into several escaped bytes. I also need to check how the export waits for loadFinished. A page that keeps waiting on one of its resources may leave that wait with no end.

I don't want to set the HTML with a base URL, even though the code suggests it. That route still goes through the same data URL and hits the same cap. Instead I write the page text to a file in the temporary folder and load that file. Loaded from there, relative links to pictures and styles would resolve against the temporary folder and not the page's own folder. So the editor gets PageTextWithBase. It shares one serialiser with PageText, and when asked it puts a <base> with document.baseURI right after the opening tag of the head. To find that opening tag, the script clones the head without children and cuts its own serialisation just before the closing tag. That way the tag's attributes match the real head. If the head tag is not found in the outer HTML, the text is left unchanged. PageText keeps returning the plain markup and charset it always did, so saving the page itself is unaffected.

Several things have to hold on both paths. The temporary copy must be removed whether the picture succeeds or not. The copies are named with a "quarbel-page-" prefix, so a test can list them. The wait for the page to load needs a time limit, and the export should take that limit as a parameter so a test doesn't wait the full default. When the limit is reached, the user gets an error that names the page. It says the page did not load within the stated number of seconds because it is waiting for a picture or other file that never comes. No BMP may be written in that case.

For the large-page test, I build a windows-1251 page by repeating a Cyrillic paragraph until its percent-encoded size reaches 3 MB, which puts it over the cap. I open it and save through the normal menu action. The test checks that the only prompt was the file chooser and that the BMP matches the browser's screen size. It also checks that the BMP has near-black pixels, since a blank render would pass the size check alone. Finally, the set of temporary copies must be the same as before.

For the never-loading case, the cleanest way to get a resource that never arrives is a named pipe. The page inserts it as an image, and the browser blocks reading it. I call SavePagePicture directly with a 2-second limit. Then I check that exactly two prompts appeared, that the second is the exact error text, that no late.Bmp exists, and that no temporary copy is left behind.

The pipe needs tidying, or the browser's reader threads stay blocked after the test. On destruction, the helper opens the pipe for writing without blocking and closes it again, repeating this with short waits while the open still succeeds, up to a fixed number of tries. Each close lets waiting readers see end-of-file. With that, the test cleans up after itself instead of leaking blocked readers into the next test.